Several trailing comments on the effect and feature control IDs in the resource header are padded far out to a hand-aligned column, unlike every other define. The spacing should match the project's usual two-space comment style, so formatter runs stop flagging the file and diffs stay quiet.

In this header, IDC_EFFECT_FIRST, IDC_EFFECT_LAST, IDC_FEATURE_FIRST and IDC_FEATURE_LAST each carry a trailing comment pushed out with a long run of spaces. That looks like an attempt to line the comments up in one column. The other defines have no comments, so the alignment buys nothing and it doesn't match the usual two-space convention. An auto-formatter will probably keep rewriting these lines, which adds noise to unrelated work. The fix is to cut each gap down to two spaces before the //.

I could instead pad every define to a common column. That would make more lines differ and would still fight the formatter, so I'm not doing it. The numeric values 1002, 1035, 1039 and 1049 and the comment text, such as "Red" and "feature 10, \"beauty\"", stay exactly the same. Nothing else needs to change, since the preprocessor ignores whitespace. A build that compiles the same and a clean formatter check on this file are enough to confirm the fix.